When the allocator takes a free Block from its bin, it checks the Block's links by reading `nextFree` and `prevFree` from memory. Later, when the Block leaves the bin, it reads them again. A stray write that lands between the two reads goes unnoticed, and the bin is then unlinked through pointers that were never checked. The links that pass the check should be the same links used to unlink the Block.

Right now `freeBlockTrue` checks `block->nextFree` and `block->prevFree` by reading them straight from the Block. In `allocateServed`, `carveFound` then calls `vacancyOf`, which reads the links again to unlink the Block while it is carved. `units` and `successor` are already handled this way: the caller reads them once and passes them along, as the comment about the Block behind says. The links are the one piece that is read twice.

My fix is to let `freeBlockTrue` take `nextFree` and `prevFree` as arguments and hand them to `linksTrue`. In `allocateServed` I build the `Vacancy` first and pass its links into the check. `carveFound` then takes that same `Vacancy` by reference and carves from `vacancy.block` and `vacancy.units`. I prefer this to re-checking inside `carveFound`, because a second check would just be another read that can go stale. The repair path also has to build its own `Vacancy` now. `allocateBatch` can pass `found.block->nextFree`/`prevFree` for now, but it reads the links again later, so it still needs a look. A test should corrupt a free Block's link after the check but before unlinking, and confirm that the bin is never unlinked through a value that was not checked.